ReadPipe and WritePipe in our WinUSB emulation accept a caller's buffer the process cannot actually access, and pass it straight through to the board. On Windows, the drivers refuse such a buffer with error 998 before the board sees anything. Here, usbfs rejects a bad OUT buffer only at submission, and a bad IN buffer only after the board's data has arrived, so that data is lost. Both calls should fail up front with 998, as on Windows.

Today PipeTransfer finds the board for the interface handle and checks that the pipe ID's direction bit matches the call. It then hands the buffer to BulkTransfer with no time-out. Nothing checks that the memory is usable. For an OUT transfer that is mostly a mismatch in when and how the call fails. For IN it is worse: the device sends its data and the kernel only then finds it cannot copy into the user pages, so the bytes are gone and the board's state has moved on. Windows probes and locks the caller's pages first, so the caller gets 998 with nothing sent.

I'll mirror that by probing before the transfer. IN needs the buffer writable and OUT needs it readable, using the helpers in platform/common/safe_memory.h. On failure I return FailWith with a new constant, 998. The probe goes after the direction check, so a mismatched pipe still reports 87 first, and before BulkTransfer, so the board is never touched. I'd rather probe than map errors after the fact, because after the fact is exactly when IN data is already lost. I still need to check that the probes handle a zero length and a null pointer without a false failure. A test should pass an unmapped buffer to each call and assert error 998 and that the board saw no transfer.